The bridge path is about to be made faster, and the current tests would not notice if that quietly changed its results. They compare paths with a tolerance of a few ulps, so rounding the table's standard deviations differently, or doing the path's multiply-adds in double instead of extended precision, would still pass. The results are meant to be exact and reproducible. I want tests that pin exact values for both the bridge table and a short path, so any change to the arithmetic shows up at once.

Today BrownianBridgePath takes each normal after the first inside its loop as a long double z. It combines z times stdDev[j] with the right-point term in extended precision, adds the left term and rounds once to double. I plan to draw all the normals into a buffer first so the independent InverseCumulativeNormal calls can overlap. That reorders the code, and it also stores each normal as a double. This should be harmless only if InverseCumulativeNormal already returns a double, and each product is still formed in long double. The existing tests cannot confirm that. TwoPointsAndTheMidpointPath uses EXPECT_DOUBLE_EQ, and the all-0.5 case gives zeros whatever the rounding.

So I want exact expectations taken from an independent evaluation that rounds every step as required. For the path I rename the test KnownPaths and add a three-point case at PathScale 0.3. I give the inputs and outputs as hexfloats and decimals and compare with EXPECT_EQ. With three points, both interior points depend on the extended intermediates, and doing the arithmetic in double changes both. For the table, I add a test that builds the order for 777 points at PathScale 0.3. It finds the step whose point is 679 and checks its stdDev bit for bit. That value changes if the square root's argument is rounded differently or the root is taken in double, so it guards RebuildTable's arithmetic too. std::find needs <algorithm>.

Edge cases are mostly about choosing inputs whose results sit near a rounding boundary. A random pick would pass under both the right and the wrong arithmetic. The path inputs therefore come as exact hexfloats, not rounded decimals. The inverse normal probably needs matching exact tests as well, because the path test relies on it.